The MIDI info reader reports failure through its own result struct, which carries an info value and an error string where empty means success. Other readers in the media code each roll their own version of this. Make readMidiInfo report success or failure the same way the rest of the project does, so callers handle its errors uniformly.

Today readMidiInfo returns a MidiResult. It holds a MidiInfo and a std::string error, and ok() is true when that string is empty. The sequencer, the song reader and the length lookup each have their own variant of this pattern: SequenceResult, an optional with an out-parameter, and LengthResult. So every caller unpacks errors differently, and a caller can read info even when the read failed. I want the header to return sys::Result<MidiInfo> and include sys/Result.h. I also want to delete MidiResult outright rather than keep it as an alias, so every stale use stops compiling. The header's comment about rejecting malformed files with a located message still holds.

Inside the implementation, TrackWalker::walk and ticksToMs should return results instead of strings and out-parameters. The error text built by where() and fail() must stay the same. The length lookup then needs to add the path prefix through sys::Error::inFile. Tests should check that a good file still gives the same lengthMs. They should also check that a malformed track still produces a message with its track number and offset, and that the file path is prefixed when the message comes back through mediaLength.